On the reader parameter page, the rule "after a restore or a failed read, the swipe page goes back to the factory sentinels" is written out as the same two lines in four places. These are the restore-default success handler, the failed parameter load, the failed read command and the no-record report. Each copy picks the six bytes out of the default table by index. If someone changes one copy and forgets the others, the swipe page quietly goes out of sync. I want that behaviour stated once, under a clear name, with no change to what the user sees.

Four places in CComDlg end the same way. OnRestoreDefault does it in its onSuccess lambda. LoadReaderParams does it when the result is not ResultOk. OnReadParams does it when RunPageCommand fails, and ReportNoRecord does it after its message box. Each one takes a reference to kDefaultSentinels and passes d[0] through d[5] to m_pMainDlg->SetTrackSentinels. No step of this differs between the sites; only the lines around it do. The repetition is the problem: the meaning ("show the sentinels a reader leaves the factory with") lives only in the reader's head.

I'll add a private member, ShowDefaultSwipeSentinels, declared in the class next to ShowRecord and ReportNoRecord. Its header comment will name the two situations where it applies, restore and failed read. Each of the four sites will then call it. A member fits better than a free helper or a lambda. It needs m_pMainDlg, and the onSuccess lambda already captures by reference, so it can call the member through the captured this. A helper that took the array and the main dialog would still leave every caller passing the same arguments, which misses the point. Order matters in ReportNoRecord and LoadReaderParams: the call must stay after the status text and the message box, as it is now.

Because the behaviour is unchanged, the existing page tests should pass as they are. SwipeSentinels() still reads what SetTrackSentinels last received. In the test file I'm also tidying the repeated 'A' to 'F' singles into a shared array and a setter. That is the same kind of cleanup and changes no expectations. Each path (restore, read error, no record) should still show the default sentinels on the swipe page, and the existing tests are probably enough to cover that.